Opening a video from a file manager ("Open with Tessavel") or passing a file on the command line does nothing today. The named file should become the source just as if it had been dropped on the window. A file: URL from a desktop launcher should work too. Separately, a finished job should produce a desktop notification, because users often leave long encodes running in the background.

The main window already takes sources through DropUrls and receives startup options with args. Those args are not used to pick a source, and a leading "debug" argument can come before any file. I'll add a free function in the header, SourceArgument, which returns the argument after "debug" if "debug" is first, otherwise the first argument, or an empty string. Keeping it free and pure lets a test cover the cases without building a window: no args, only "debug", "DEBUG file" (case-insensitive), and a file without "debug". The constructor turns that argument into a URL, either as given for file: or as an absolute local path. It passes a missing file as an empty drop, so the usual "no source" handling runs and no new error path is needed.

For job-end notifications, TForm1 holds a JobNotifier through a forward declaration and a unique_ptr, like runner_ and presenter_. ConnectRunner creates it and attaches it to the runner. It is given a check for whether the window is active, probably so it stays quiet while the user is watching. Internat has to pass it the new texts. That means the notifier must exist before Internat first runs, and I still need to confirm that ordering.